The 8-lane vector helpers in the bit-accurate VM sit in the `panels` namespace. These are the F32x8 type, load and store, and the switch between the baseline and AVX2 kernel copies. The bit helpers that flush subnormals, detect NaNs and canonicalise NaNs are copied privately in the fabric kernels. None of this is about the panel layout. Kernels that only want vectors still have to reach into `panels`, and the same helpers are written twice. I want the vector helpers in one shared home separate from panel layout. Every kernel and test should keep producing bit-identical results on both vector paths.

This file's half-arithmetic kernel computes dot products over row panels. It takes `PANEL_ROWS` and `Panels` from `bit_accurate::panels`, and that is right, because those describe the panel layout. It also takes `F32x8`, `load` and `store` from the same namespace. `all_dots` picks between `panel_dots_baseline` and the `avx2`-targeted `panel_dots_wide` by asking `panels::wide_vectors()`. The comment above those copies points at `panels::VectorPath`. So the vector machinery and the panel layout share one namespace. The fabric kernel file shows what that costs: it defines its own `u`, `f`, `when`, `flush_v`, `is_nan_v` and `canonical_nan_v` next to its `panels` imports, because there is no shared place for lane-wise bit helpers.

I am moving the vector pieces into a `vectors` namespace with its own header and source file. These are the lane types, load and store, `VectorPath`, `use_vector_path` and `wide_vectors`, along with the shared bit helpers `u`, `f`, `when`, `flush`, `is_nan` and `canonical_nan`. `PANEL_ROWS` and `Panels` stay in `panels`. I could have left the types in `panels` and added only the bit helpers there. That would make `panels` even more a catch-all, and panel-free code would still have to depend on it, so a clean split reads better. In this file the change is purely a rename: the `F32x8` and `load` using-declarations switch namespace, the four stores in the unrolled loop and the one store in the tail loop become `vectors::store`, `all_dots` asks `vectors::wide_vectors()`, and the comment now points at `vectors::VectorPath`. The arithmetic, loop bounds and dispatch stay the same.

Other places need the same update. The fabric kernel drops its private helpers and imports the shared ones. `cut_or_nan_v` and `tree_add_v` stay local; `cut_or_nan_v` now calls `vectors::is_nan`. The moved source file changes its include and namespace. The parametrised tests `F32MatrixVectorPaths` and `PreparedMxVTest` switch to `vectors::use_vector_path` and `vectors::VectorPath`. I still need to look for any other users of `panels::` vector names, and the build files probably need the new source added. The shared `flush` and `canonical_nan` must behave exactly like the removed `flush_v` and `canonical_nan_v`, or the fabric results will drift.

For tests, the existing Widest and Baseline parametrisations already pin down bit-for-bit results, including NaN propagation. They should pass unchanged on both paths. Their TearDown should still restore `Widest` so later tests see the default.